When a strings file contains a line too long for the reader to hold, every line after it is silently lost. A tool's hints and messages then degrade to placeholder text, with no clue why. The reader should skip only the overlong line, keep loading the rest, and print a warning that names the file and line number.

Today the byte stream's text-file restore has a 2047-character line buffer, and the first longer line ends the reading. The old unit test pinned exactly that: codes before the long line resolved and codes after it returned "<rc::StrVec index too big>". The string database sits on top of that reader. So a single bad line early in rcStrings.C.txt can blank out nearly every message the tools print, and the user is not told. I want the reader to drop just that line and carry on. Problems with the file should come out as "Warning: strings file '<path>', line N: ..." on stderr, and the count of such reports should be capped with a "more problems not shown" line. The existing unit tests for the stream and the string database change to match.

At the application level, qvrev should show this end to end. I copy the kit's strings file into a temp directory, put a 10000-character line first, and point QV_STRINGS_DIR at it. Then I run qvrev with an invalid arg. The test pins exit status 17 and the exact stderr. The error message still resolves because loading continues past line 1. The line-1 warning appears between the error and the "try 'qvrev -h'" hint.